The clinical and cash assessment windows each carry their own copy of the same entry behaviour: which column's Enter does what, how the item step picks between stock items, the doctor's fee ("MD") and department services, the "Is this a PSI Oxygen?" pricing, the "Is it Stat/Holiday?" question and the zero-amount error. These copies have to be edited in step and can quietly drift apart. I want both windows to share one definition of this behaviour, so a fix lands everywhere at once. What the user sees should not change: the same prompts, texts, defaults and cell values in every case.

Today `frmAssessmentClinical::txtEntry_KeyDown` gives `EntryNavigation` a lambda over row and column. It switches on the column: 1, 2, 4 and 5 go to their steps, and any other column returns true so the editor moves on. `ItemStep` reads column 1 and returns true when `CheckDepartment` rejects it. Otherwise it goes to `StockItem` when `Check_LocationID` accepts the trimmed department, to `DoctorItem` when the untrimmed department equals `kDoctorsFee`, and to `ServiceItem` in every other case. `QuantityStep` asks the oxygen question inline. Yes prices by reading with `ReadingPrice::PerHundred`. No calls `PriceOxygenByQuantity` and then `StatStep(row, false)`. `StatStep` and `PriceCheck` build their question and error text by hand. `frmCashAssessment` holds almost the same code, and that duplication is the whole problem.

My plan is to move each repeated piece into the shared entry helpers and have both windows call them. The navigation's `enter` becomes a `QMap` from column to a step taking the row. `EntryKeyDown` looks up the column, and a column with no entry moves on. That matches the old `default: return true`, and the window no longer needs a switch that does nothing but list columns. An `ItemRoad` enum from `ItemRoadOf` replaces the department test that both windows repeat. `TellZeroPrice` and `AskStat` hold the two texts. `PriceOxygenRow` wraps the PSI question together with both pricing paths and returns whether the row was priced by its reading, which is exactly the flag `StatStep` needs. I considered keeping the switch lambda and sharing only the helpers, but the map states the real rule more directly: a column either stores something or just moves on.

The details have to be kept exactly. In the clinical window the unlisted road must still return true without entering anything, so I write it as `road == ItemRoad::Unlisted || ServiceItem(row)`. The doctor comparison stays on the untrimmed column 1, as before, while the stock test stays on the trimmed value. The oxygen No path must still write "0" to column 11, empty columns 12 to 14, set column 6 to quantity times the column 5 price and column 4 to the typed text, then report false. The clinical window keeps `PerHundred`, and the cash window passes `BySetting`. I still need to check that `BySetting` really is what the cash window's old default argument to `PriceByReading` meant.

One thing needs a look. The shared `ItemRoadOf` calls `Check_LocationID` on the grid, while the windows called their own member. I have to confirm that `EntryGrid` offers it with the same meaning. The stat question and the oxygen question move into the shared code, so `kConfirmation` is needed there. It is probably now unused in the clinical window, and the cash window's copy and its `kMessage` can go. The header also needs `QMap`, the `PsiReadingDialog` include for `ReadingPrice`, and a forward declaration of `ui::Ui`. While I am in that header, `LineRules` gets default member initialisers for `texts` and `revokeQuestionIcon`, so a partly filled instance is never left uninitialised.

The cash window also routes column 6 to `AmountStep`. Its map simply carries five entries, and its `lastColumn` logic stays as it is. I comment the clinical item step to say that the later lookups are reached only from the department's own services, so the ordering stays visible to readers.

Tests should pin several things down. Enter in column 3, or in any column missing from the map, moves on. A department that is off the list enters nothing but still moves on. "MD" reaches the doctor step and a stock department reaches the stock step. Answering No to the oxygen question leaves the exact cell values above and calls the stat question with the reading flag false. The zero-price error keeps its text and the "Message" title. The stat question still defaults to No.